Header names in the test helper's response parser are lowercased with the C library's tolower, so the result depends on the process locale. HTTP field names are ASCII and should be folded by ASCII rules alone, the same way the rest of the project handles protocol text.

Today parse_response splits each header line at ": ", pushes the original name onto r.names, then lowercases the name in place with std::tolower over unsigned char before using it as the key in r.headers. Under a non-C locale, tolower may map bytes outside plain ASCII differently, so lookups could quietly miss. Other places across the project are moving from cctype and strcasecmp to the shared kiv ascii_case helpers. I'll do the same here: build the map key with kiv::ascii_lower(name), include kiv/core/ascii_case.h and drop cctype, which this file probably no longer needs (that still needs a check).

Passing the name through ascii_lower also makes clear that r.names keeps its original spelling and only the key is folded. Tests that read r.headers by lowercase names such as "content-type" should keep passing. A useful check is a mixed-case name like "Content-Type", which must appear unchanged in names and be found under its lowercase form in headers.